When the host runs headless, nothing reports what the audio input is doing. DMX output logs its own state changes, but audio starting, stopping or failing goes unlogged. That makes unattended runs hard to diagnose. The headless host should log audio state changes the same way, and so should the desktop window.

In runHeadless, the simulated loop's onService callback does one thing: it calls dmx->service with the session's channels on each tick. The DMX output logs its own transitions, so a headless operator sees DMX come and go. Nothing watches the audio side, though, so a dead or reconnecting input never shows up in the log. I'll add a small polling logger, AudioStateLog. It lives beside the loop, and I call its poll() from the same service callback, right after the DMX service. That keeps it on the existing tick with no extra thread or timer. It also means it stops with runUntilInterrupted like everything else.

The desktop HostWindow already has a QTimer service tick, so it gets an AudioStateLog member. It still needs to call poll() from that tick, and I need to check that wiring in the window's source. A test should pin down that poll() logs only on a real change of state, not on every tick. The first poll should report the initial state once.